Every fuzzer iteration that selects a translation unit leaves that unit's work folder behind under the temp directory, and nothing removes it until the process exits. Over a long fuzzing run these folders pile up on disk. Each iteration should clean up after itself.

Right now LLVMFuzzerInitialize sets up a base directory and registers an atexit hook that removes g_base. Per iteration, LLVMFuzzerTestOneInput reads the settings and options, selects a translation unit and reads compile options, then calls resetStores. When a unit gets selected, its work folder is created below the temp directory (D), not below the base (B). The atexit cleanup is only for B, so these folders probably collect on disk for the whole run. The comment in initialization claims the work folders are made below B, which is wrong, so it goes.

After the selection block and before resetStores wipes the context, I check annotationContext().workFolder. If it is non-empty, I remove getTempDirectory() as a whole. I remove the whole of D rather than just workFolder because ids can nest, so the folder created may sit several levels deep under D. Removing only the leaf would leave the parent directories behind. I still need to check that nothing else lives in D during a run. A test should confirm that D is gone after an input that selects a unit, and that it is untouched when none is selected.